Saving a chart can freeze the window: if another program holds the lock on the chart file, Save waits for as long as that lock is held. Save should give up after a few seconds and say that the file is still locked. An import also needs to add many charts to the file at once. They should go in under one lock, all or nothing, so that a failure partway through leaves the file exactly as it was. When appending fails, the caller should be able to tell why: the file stays locked, is not a regular file, or some other error occurred.

Today appendchart does everything in one call. It formats one chart line into a buffer that keeps a spare byte in front, opens the file read-write (write-only on EACCES) with O_NONBLOCK, and takes flock with a plain LOCK_EX. It checks that the file is regular, reads the last byte, and puts a line feed in the spare slot when that byte is not one. It then writes, calls fsync, truncates back to the old size on failure, and closes. The blocking LOCK_EX is why Save hangs behind another program's lock. The one-line shape is why an import cannot append many lines atomically. Calling appendchart once per chart would take the lock many times, and a failure midway would leave half the charts in the file. Every failure also comes back as the same false, with errno left at whatever the last call happened to set.

I want to split the work into an object with open, add and commit. Open takes the lock and records the old size and whether the file lacks a final line feed. Add writes lines. Commit calls fsync and releases the file. A single function taking all the lines would make the import build its whole text first. With the object, the caller can add as it goes and still get all-or-nothing behaviour, because anything not committed is cut off again. The destructor does that truncation when the object is dropped uncommitted, so every early return in the caller undoes its partial writes. Copying is deleted, since two owners of one descriptor would each truncate and close it. appendchart stays as a thin wrapper: format the line, open, add, commit.

For the wait, open calls flock with LOCK_NB in a loop and sleeps 50 ms between tries until waitms is used up. A negative waitms keeps the old blocking LOCK_EX, and 0 means a single try. When the lock is still held at the end, I turn EWOULDBLOCK into EAGAIN so the message can say "still locked". A non-regular file gets EINVAL. ENOLCK still counts as success, as before. On failure, open saves errno before close so the caller still sees the real reason. The header gets a savewaitms of 3000 as appendchart's default. usleep probably comes from unistd.h, which the file likely already includes for pread; I should confirm that.

Edge cases: the missing line feed must be written only once, before the first add, so add clears the flag. After one failed write, add refuses everything that follows, and commit treats the earlier failure like a failed fsync: it truncates to the recorded size, syncs that cut, and closes. Commit resets the descriptor, and the destructor does nothing once it is reset, so nothing gets truncated or closed twice. An empty file skips the last-byte read. The line buffer no longer needs the leading slot, because the separator now goes through its own writeall call.

The header comment for appendchart has to change to describe the lock wait and the new failure modes. The import code that will use this object needs to check each add, commit only at the end, and surface errno the way the atlas code now does with EINVAL and EFBIG. Any caller of appendchart that expected an unbounded wait needs a look.

Tests should pin down the following. A lock held through another descriptor makes open fail with EAGAIN after roughly waitms, while the same call with the lock released succeeds. A FIFO is refused with EINVAL without hanging. A file whose last line has no line feed gets exactly one inserted before several added lines. A failing writefn on the second add leaves the file at its original size after commit returns false. Dropping the object without commit also restores the original size, and committed lines are all present in order.